The file I/O helpers that write, read-at-offset and write-at-offset live in the network area, even though recording code and the IAGA conversion code need them too. Those places each carry their own copy of a write loop. Also, when a write or read moves zero bytes, the helpers return failure without setting errno, so callers that report or act on errno can show a stale or misleading error. I want one shared set of byte helpers in the recording layer that every caller uses. A failure from them should always leave a meaningful errno.

CollectorDayFile uses FileBytes::writeAt to lay down the IAGA header when the file is empty, and FileBytes::readAt to load up to 64 KiB of header text. In put it reads an existing record to check whether it is missing, overwrites it, or appends gap records plus the new record. All of these come from the network namespace today. Several failure paths read errno right after the call: the header write failure closes, unlinks and restores errno, and the append failure truncates back. When pwrite or pread returns 0, the helper returns false and errno keeps whatever it held before. An early end of file while reading the header is the likely way to hit this.

The helpers are generic file plumbing, not networking. EventLog and the IAGA writeWhole routine each have their own write loop, and they could use writeAll if it lived where recording code can depend on it. So I am moving FileBytes into recording under the zuva::recording namespace. I considered leaving it in network and including it from recording, but that would point the dependency the wrong way. In the same move, a zero-byte transfer will set EIO before returning false, so callers that report errno always get something meaningful. writeAll will also take a string_view.

In this file the change is mechanical: switch the include to recording/FileBytes.h and qualify each call as recording::FileBytes, since the file stays in zuva::network. DiskQueue needs the same treatment. EventLog changes more: it used to truncate only when some bytes had been written. It cannot count bytes any more, so it will compare fstat sizes before and after and truncate only if the file grew.

Tests should cover a few things. A readAt past end of file must return false with errno set to EIO. CollectorDayFile must still write the header to a new file, reopen an existing one, fill a missing record, and report a repeat for a record that is already filled. An interrupted append must leave the file truncated back to whole records. The build must no longer reference network/FileBytes anywhere.